The callback tests advise the data sink on the client group during fixture setup, before each test installs the `inside` hook that runs within OnDataChange. A callback can then arrive while the hook is still being assigned, which is a data race and can make the test flaky. Callbacks should only start once the hook is in place. The group-name building in the concurrency test should also be tidied.

Right now the CallbackTest fixture calls Advise(group, sink) in its setup, next to the fence sink. Then TheCallReturnsAndNoCallBackBeginsAfterIt assigns sink->inside. Because the group is active with a 10 ms update rate, OnDataChange can run on a server thread and read the std::function while the test thread writes it. That read and write are unsynchronised, so the first callbacks may also miss the hook. I could lock around `inside` inside TestSink, but a simpler rule is that the hook is set before the sink is advised. So I move the client-group Advise into the test, just after the hook is assigned and before KeepChangingUntil. The fence stays advised in setup. I still need to check whether any other test using this fixture expects the client sink to be advised already, and I'll note the ordering rule on TestSink::inside.

In ClientsChangeGroupsWhileSubscriptionsDeliver, the name is built as "C" + std::to_string(index) + "_" + std::to_string(round). I build it step by step from the digits instead, probably to stop the literal-plus-temporary concatenation that some toolchains warn about. This drops the "C" prefix, so names become "index_round". They are still unique per client and round. A run under a race detector should show no conflicting access to `inside`, and the expected result should hold.